Writing the samples section of a UDDF export is slower than it should be. A logbook can hold millions of samples, and each waypoint's depth and dive time is turned into text through several short-lived strings before it is added to the output. The export should write these values directly into the output buffer. The text produced must stay byte-for-byte the same.

Today ScaledDecimal calls std::to_string on the absolute value. When decimals is above zero, it left-pads with zeros to decimals + 1 characters, inserts the point, and returns a new string with "-" prepended for negatives. The sample writer then concatenates "<depth>" + MetresText(...) + "</depth><divetime>" + std::to_string(...), which probably goes through ScaledDecimal with two places. So every sample builds several temporaries and then appends them to `out`. There is also a latent problem: `-value` on the most negative int64 overflows. I'll add an appending variant in the header and keep ScaledDecimal as a thin wrapper over it, so other callers and the documented examples don't change. I'll use std::to_chars into a 24-byte stack buffer, which fits any 64-bit magnitude. The magnitude comes from `0 - static_cast<uint64_t>(value)`, so the minimum value is handled.

Formatting splits on whether the digit count is at most `decimals`. If it is, I emit "0.", then the missing zeros, then the digits. Otherwise I emit the integer part, then the point and the last `decimals` digits when decimals is positive. With decimals 0 this gives plain integers, so the dive time can use the same routine instead of to_string. In the sample writer the depth uses two places.

Tests should pin (2234, 2) to "22.34" and (-5, 2) to "-0.05". They should also cover a count equal to decimals, such as (34, 2) giving "0.34", zero with and without decimals, INT64_MIN, and appending after existing content so the prefix stays intact.